When a large file from a project is still being read in the background, keys pressed in its editor can be lost. This covers both plain typing and bound keys such as return, backspace or arrow moves. Every keystroke typed during loading should reach the text once it arrives, and the project file should keep it. Closing or quitting while input is still waiting should ask first.

Today CommandDispatcher can say whether it would consume a press (wouldConsume), but it cannot say which commands that press would run. To hold keys while the text is loading, the pane needs to record the press as command names it can replay later, without running anything yet. So I am adding a const query that translates the press and returns the command names. If a sequence is pending, it looks up the pending prefix joined with the chord first, then the chord on its own. A press that starts, continues or breaks a sequence gets an empty list. A press left to the text view gets no value at all. This mirrors wouldConsume, so the two should agree.

PaneKeyDispatcher wraps it in boundCommandNames and declines while a standard key is being sent. The test should check these cases: a multi-command binding, a sequence start, plain typing, and, while a sequence is pending, its end, a broken sequence and a standalone bound chord. It should also check that no editor calls happen and that the pending sequence is left untouched.